Other parts of the program need to know where the user's settings folder is: $XDG_CONFIG_HOME or $HOME/.config on Linux, %APPDATA% on Windows. Today that lookup exists only inside the Documents-folder search, and only on non-Windows builds, so nothing else can reuse it. Any new code that needs it would have to copy the rules and could drift from them. The config-folder rules should live in one place that works on both platforms, and the Documents lookup should behave exactly as it does now.

At present, the non-Windows documentsFolder() works out the config home itself. It reads XDG_CONFIG_HOME, and if that is empty or does not start with '/', it falls back to HOME plus "/.config", or to an empty string when HOME is unset. It then reads "user-dirs.dirs" from that folder. The environment() helper that reads these variables sits inside the non-Windows branch of the anonymous namespace, so Windows code cannot call it, and there is no Windows version of the config-home rule at all.

I'll add a public userConfigHome() function, declared in the header next to readFileBytes, that returns a std::filesystem::path. On Windows it returns %APPDATA%. Elsewhere it keeps the current rule: XDG_CONFIG_HOME only when it is non-empty and absolute, else HOME/.config. It returns an empty path when nothing is known. For environment() to be usable on both platforms, I'll move it out of the #else branch into its own anonymous namespace ahead of the new function. Then documentsFolder() can call userConfigHome() and join "user-dirs.dirs" onto the path directly, instead of building a string. It still needs HOME for expanding $HOME in documentsEntry, so it reads that separately.

The empty result has to stay a real "unknown" signal, so documentsFolder keeps its !configHome.empty() guard and callers must check for it. Callers that need the folder elsewhere still need a look. Tests should cover these cases: a relative XDG_CONFIG_HOME falls back to HOME/.config, an absolute one is used as it is, both unset gives an empty path, and on Windows an unset APPDATA gives an empty path. The Documents lookup should give the same result as before.